GUIDs are turned into text by two separate helpers: one in the emulator's volume listing and one in the firmware build tool. Each formats them its own way. Every report and error message should print a GUID the same way from one shared place. The image UUID table should also stop depending on the volume-listing code just to format a GUID.

Today `PrintImageUuidTable` prints each entry's `ImageUuid` through `GuidText`, which it gets by including "emu/VolumeListing.h". That version formats through `AsciiSPrint` with "%g". The build tool has its own `GuidText`, which uses `snprintf` with uppercase hex, and it also has `ParseGuid`. So the same name has two bodies, and callers get whichever one their includes bring in. I want one host-side helper in tools/common/Guid.h, and every caller should name it as `host::GuidText`. Dispatch reports, variable listings, volume listings, boot checks and build errors should all switch together. The old definitions have to go, and so does any declaration still left in VolumeListing.h.

Here, the volume-listing include was probably only there for `GuidText`, so I can replace it with the shared header. I need to check that nothing else in this file uses that header. The risk is that the text may not match the old "%g" output exactly, for example in the case of the hex digits. I still need to check that, and also look for any expected-output checks that compare this text. A test should pin the exact text produced for a known GUID. It should also confirm that a line of the image UUID table keeps its base, GUID and name layout.